The real-printer tests for the to-do list and the calendar each repeat the same steps: start a job, answer the print dialog, print, wait for the sheet, then check pages, paper size and where the ink lands. The copies have already drifted. The calendar test never checks that its ink stays inside the paper's printable area, which is the point of the margin-queue case. I want both tests to share a single print-and-check path, so every window gets the same checks and a fix to one applies to both.

Today `RealPrinter<Window>` only handles setup and teardown, plus a small `printedSheet(job)` helper that waits for the PDF and uses EXPECT_FALSE to complain when it is empty. Each test then does the rest inline. It takes `nextJob()`, answers the dialog with `paper.choice`, clicks the print command and checks that `dialogs().shown()` is empty. It returns early if the PDF is empty. Then it checks that there is one page and that width and height are within 1 point of the paper, computes a `Placement` and compares the ink columns within 1.5. Only the to-do test goes on to check that `ink.left` is at least the left margin and `ink.right` is at most the paper width minus the right margin. The calendar test stops after the position checks, so a margin-queue case there could put ink into the unprintable area and still pass.

The fix is to move the whole sequence into one protected member of the fixture template. It takes the `PaperCase`, the expected leftmost and rightmost ink in sheet points, and a callable that triggers the print. The two tests differ only in which button they press and where their outermost lines sit. A `std::function<void()>` covers the first difference and two doubles cover the second. I considered a virtual "print" hook on each subclass, but a lambda keeps the action next to the test that sets up the window, and the to-do test has to click through a panel first anyway.

Because the helper now needs `PaperCase`, the fixture template has to come after that struct and the `paperCases` table. So I move the class down rather than forward-declaring anything. `printedSheet` goes away. The helper can use ASSERT_FALSE on the empty-PDF case, because everything after that point is inside the helper and returning from it is exactly the early exit the tests were writing by hand. Inside a template deriving from `Window`, `dialogs()` needs `this->` to be found, while `answerPrintDialog` and `privateCups` are probably free functions and need nothing.

One real difference needs care. The calendar computed its placement from `sheet.width()` and `sheet.height()`, while the to-do list used `LetterW` and `LetterH`. The shared helper places a Letter sheet. I believe the calendar lays out on Letter too, but I still need to check that before relying on it. If it doesn't, the position checks would be off by the scale difference. The calendar's `left` and `right` come from its own measurement loop and are passed through unchanged, as is its `ASSERT_GT(right, left)`.

Edge cases stay as before. A non-root run skips in SetUp. A dialog reported as failed is still an EXPECT, so we still get the PDF diagnostics. A missing PDF stops the checks with the reason from `waitForPdf`. The margin bounds are trivially satisfied for `NoMargin` cases and only bite on the margin queue.

After the change, each test ends with one comment and one call. The to-do test passes 5 and `LetterW - 5` for the frame sides (100 twips in), and the calendar passes its table's outer lines. Every case in `paperCases` now pins one page of the right paper size, ink at the scaled sheet positions, and ink inside the printable area for both windows. For the calendar that last check is new coverage.